The WX2 test server can break its Wvxlet packages in several ways, but in none of them do the code blocks look right and fail to decode. The only code-block fault today sends empty blocks. We need two more package faults that can be chosen by name. One, "other-image-blocks", serves each code block with the bytes of another image of the same size at the same place. The other, "garbled-blocks", serves bytes that no table decodes. Without them we cannot test that a reader's cache keeps only what decodes, and that it refuses poisoned local copies.

Today `codeBlockBody` takes the image, a single `WX2BlockLayout` and a bool `empty`. When `empty` is set, or the block or band has no data, each band gets a zero length. Otherwise it slices the code block plus the two bytes after it from `image.file`, enciphers that with the image key if there is one, and writes it. `replyPackage` passes `fault == WX2Fault::EmptyCodeBlocks` as the bool. So the only fault that reaches code-block contents is "no bytes". The server cannot send blocks that are well formed as a package but wrong as image data, and that is exactly the case a cache might wrongly keep.

I want two new faults. `OtherImageCodeBlocks` takes the bytes from a second image that the served image carries through the new `other` pointer in `WX2ServedImage`. `GarbledCodeBlocks` keeps the length and the leading two bytes but rewrites everything after them as FF 00 pairs. Read as a bit stream that is all ones, so a table that leaves the all-ones code unused can't decode it. The replacement `garbled` starts at index 2 and writes 0xFF at even positions and 0x00 at odd ones. That keeps the FF A3 marker at the front intact, so the reply still looks like a code block.

A bool can no longer carry this, so `codeBlockBody` will take the `WX2Fault` itself. To find the other image's block at the same place, it also needs the block's position rather than a reference into this image's layout. It therefore takes the subband index and the block index. `replyPackage` already keeps a pointer to the current subband, so I'll record its index beside it when a blocks-needed section arrives and pass `need.index` as the block index. I chose this over passing the two layouts from the caller because the choice of source belongs inside the function, next to the fault logic.

Edge cases matter here. `other` may be null. Its layout may have fewer subbands or blocks than the served image. In any of those cases I fall back to the image itself rather than index out of range. The per-band checks (`hasData`, `present`, `k` against the count) then apply to whichever block was chosen, so a missing band in the other image yields an empty band, not a crash. Enciphering still uses the served image's `imageKey`, not the donor's, because the reader deciphers with the key of the image it asked for. Garbling happens before enciphering so that the plain bytes are what fail to decode.

`wx2FaultNamed` grows from 8 to 10 entries, adding "other-image-blocks" and "garbled-blocks" so that the command line can select them. The test server's usage text needs to describe them. The fault enum in the header gains the two values, and whoever builds a served image for the other-image fault has to fill `other` with an image of the same size and options. That wiring in the server tool probably still needs a look.

Tests should pin down the following. Under either fault, a reader treats the reply as malformed and leaves nothing undecodable in its cache. A local copy poisoned the same way, with the donor's blocks or FF 00 pairs after FF A3, is refused. Once the server is sound again, the image comes whole, equals its file, and the saved copy reloads to it. Sound servers, and images whose blocks really are empty, must still come whole at once.